The driver's maintenance commands (calibrate, self-test, feed) can't be tried against the virtual printer. It refuses a GAPDETECT, BLINEDETECT, AUTODETECT, SELFTEST or FORMFEED line, because it only knows labels.

Its printed.log also misstates some label settings. Black-mark stock is logged as GAP. A cut every third label, or a batch cut, is logged as CUTTER ON. A negative offset loses its minus sign.

The virtual printer should take every command the driver writes, in the order it arrives, without refusing any. Each one should leave its own line in printed.log. Label settings should be logged exactly as the stream states them.

Today the virtual printer parses a connection's bytes as a run of labels. Each label starts with SIZE and ends with PRINT, and anything else at a label boundary is an unknown word and refused. MaintenanceLine writes its lines from literal strings in a switch. The parser has no idea these words exist, so the first one in a stream ends the parse. SetupText also has problems. It always writes "GAP" and passes the cutter through onOff. It splits offsets with /1000 and abs(%1000), so a value like -39 comes out as "0.039", with the sign gone.

The root problem is that two places would each need to know the same small set of standalone command names. I want a single table, kPrinterCommands in the maintenance header, holding each command's name and what the printer does for it. MaintenanceLine picks its line from that table by index instead of returning literals. The parser, the printer and the test all walk the same table. I could instead add another list of strings to the parser, but then a new maintenance command would pass the driver's tests and still be refused by the printer. One table makes that drift impossible.

In the parser, a standalone name at a label boundary becomes a recorded command with its offset, end and the number of labels before it. The name must be followed by CR LF; anything else is a malformed line. A stream ending between the name and CR LF is cut short, not malformed. Two edge cases matter:
- Prefixes. "GAP" at the very end of a buffer may still grow into GAPDETECT. The check for a cut-short stream therefore has to look at these names as well as the label command names.
- A label with no PRINT. If a standalone command follows such a label, that label must end there, unprinted, just as it does when SIZE follows.

On the printer side, a command waits its turn among the labels. I'm widening HeldLabel with the command's name and counting commands per connection beside labels. Carrying it out writes a line naming the command, the connection, its number among that connection's commands and what it does. The self-test and the feed also use up a label of the roll.

For the log, I'll print a label's setup as the stream stated it:
- BLINE when the stock is black mark.
- The cut interval as a number when it is above one, BATCH for a batch cut, and ON/OFF otherwise.
- Decimals through a helper that keeps the sign, so a negative offset reads as "-0.039".

The test should send real driver output. I'll build labels with begin_label_page, label_page_rows and end_label_page, following each with a status query. The variants should cover gap, mark and continuous tracking, and tear-off, peel, cutter and delayed cutter. They should also include a negative tear offset and shift, and upside-down and mirrored direction. After the labels, I'll send every distinct MaintenanceLine across all actions and tracking modes. That set should come to exactly the table's entries, which the test asserts.

The test then checks four things. The printer answers with one NUL per query and never says "refused". Each label's log line contains the expected setup text. The command lines follow in table order, numbered from 1.